The render tool draws one picture per invocation, so drawing a whole survey of WAVE files means starting the program again for every file. The render executable should also accept the same "batch render PATH... -o DIR" form as norvane-cli, producing one picture per WAVE file.

Right now this main installs a StderrMessageSink and hands everything after the program name to ParseArgs with a start index of 1, then calls RunRender. That means any first word, "batch" included, ends up being parsed as a render option or path. norvane-cli is gaining a "batch" subcommand that dispatches to RunBatch(argc, argv), and the header notes that the per-picture drawing behind it exists only in norvane-render. So this executable has to offer the same entry point. I check whether argc > 1 and argv[1] equals "batch", and in that case pass the raw argc/argv to RunBatch. That lets RunBatch parse "render PATH... -o DIR" and its --jobs, --shard and --errors options itself, the same way the CLI calls it. Every other invocation keeps its current behaviour through RunRender.

I need std::string for the comparison, so I include <string>. The sink setup and the way the process exits after drawing stay as they are. Tests should pin down three cases: "batch render" reaches RunBatch, a plain render still works unchanged, and a bare invocation with no arguments still reaches RunRender and not the batch path.